A device today cannot report its own state when the driver's status is requested. It should be able to say whether it is active and whether the last pose it gave the runtime was valid. That lets someone diagnosing tracking problems see this without restarting the driver or reading logs.

The base device header declares the name and rigid-body accessors, the pose mutex, the device index and the property container. It keeps nothing that records whether the pose it last submitted was valid. The device interface is gaining a status query that is called on the runtime's thread while the device's own threads run, and it must never block. So the base class needs to override it and fill in the active flag and pose validity. Fused devices build on that result with their own fields.

Taking mPoseMutex to read the pose would risk blocking. Also, the pose under that lock is not necessarily what was handed to the runtime. Instead I will keep a mutable atomic bool and set it in the const SubmitPose, just before TrackedDevicePoseUpdated. It stores whether the pose is marked valid and also passes the usability check. It starts false. Relaxed ordering is enough because the flag is a single independent bit. An inactive device reports poseValid false even if a stale true remains from before. A test should pin down that an invalid or unusable submitted pose reads back as not valid, and that an inactive device never reports a valid pose.